Locked archives can only be unpacked with the password carried in their NZB. When a release is locked with some other common password, it stays packed and its row says it needs one. Users want to keep a list of passwords in the options, one per line. Every locked archive should try that list after the NZB's own password, and the list should survive a restart with any characters in it.

Today the unpack step in Par2Sets::nextUnpack gathers the passwords it tries from the archive's volumes, using the NZB's password meta. Nothing else feeds the list, so an archive locked with any other password ends as "needs a password". I'll add a string list to Settings. nextUnpack appends its entries after the NZB ones, skipping empties and duplicates, so the NZB password is still tried first. The options dialog gets a plain text box under the unpack checkboxes, one password per line. I parse it on textChanged, dropping empty lines, and emit changed only when the list really differs. A loader fills the box back from the settings.

Storage is the awkward part. The settings file is line-oriented ini, and passwords can hold blanks, tabs, '%', '=', ';' or non-Latin letters. I'll percent-encode each password's UTF-8 and join them with a single blank, which encoding never leaves bare. Loading splits on blanks and decodes. A settings test should round-trip awkward values such as "two words", "p%w\t;=x" and "pässwört". The release test should gain an archive that opens only with a listed password placed after a wrong one, while an archive with an unknown password still stays packed.